The point-grid arrangement works out its lamp wiring order inline: rows or columns, serpentine or Z, flipped, lines reversed. The new light-box project setup, which uses the same wiring styles (style, Z order, flip) and also places lamps on a rows-by-columns grid, needs that same order. Two copies could drift apart, so the same style settings might wire lamps differently depending on where they were placed. The grid arrangement should keep producing exactly the points it does today, in the same order, while sharing one definition of the wiring sequence.

Today ArrangePointGrid works out the order itself. Styles 1 and 2 treat rows as lines, and 3 and 4 treat columns as lines. Styles 2 and 4 reverse the order of the lines. The first line runs forwards when rows are unflipped or columns are flipped. Without Z, every odd line runs the other way. The loop stops once it has placed `count` points, and `count` is the grid total capped at the port's capacity. Each cell becomes a CLPoint scaled by dx and dy and normalised by the layout's width and height.

The light-box dialog derives from CWiringStyleDlg and collects the same style, z and flip values, so the project setup will probably need the same cell order. Rather than copy this logic a second time, I'll move it into a shared helper, WiringCellAt(style, z, flip, rows, columns, k), declared in WiringOrder.h. It returns the grid cell of the k-th lamp as a CPoint, with x as the column and y as the row. Computing the k-th cell directly lets the loop here become a plain loop from 0 to count, without the nested break conditions. Because count never exceeds rows times columns, k always stays inside the grid. The helper has to reproduce the old rules exactly, including which end the first line starts from and the alternation keyed on the line index, not on the reversed cell index.

The point scaling and SetFloatingPoints stay as they are. A test should compare the old and new sequences for all four styles, with and without z and flip, on non-square grids with both odd and even line counts. It should also cover a capacity smaller than the grid, where only the first `count` points appear, and a grid of one row or one column.